The in-app help cannot yet reach the dialog reference pages, meaning the general dialog reference and the one covering dialog images (Dbilder). Commands documented there are not looked up, so a user asking for help on them gets nothing. Those references should be searchable like the generator pages.

Help lookup here walks `moduleTables`, an array of `CommandTable` function pointers. Each pointer returns a `std::span<const DocumentCommand>` for one module. Right now every entry comes from the generators headers: dtitel, meta, marquee, zieladr, deingabe, deingab1, dbutt, text1, text2 and dline. The reference modules for dialogs and dialog images expose their own command tables, probably named `dialogCommands` and `dbilderCommands`, but they are never included or listed, so lookup can't find them. The smallest fix is to include `references/Dialog.h` and `references/Dbilder.h` and append both to the array. Whatever iterates the array then picks them up with no special handling.

I need to check that those headers declare functions matching the `CommandTable` signature. If a command name appears in both a generator table and a reference table, the order of the array probably decides which one wins, so duplicates need a look. A test should confirm that a command defined only in a dialog reference now resolves to its help page, and that generator commands still resolve as before.